The counted lists are addressed by bare slot numbers across the codebase. In the host-naming code the client list is slot 1, which tells a reader nothing, and a wrong number is easy to miss. Every use should name its list, so the code reads clearly and a typo is less likely.

In name_period_hosts, the client list is reached three times with the literal 1: through list_snapshot, list_drop_index and list_set_key_at. Elsewhere the same slot numbers appear again: 5 for files, 15 and 16 for search engines and phrases, 21 for the period pages. The index-page code even keeps its own private constant for slot 21. Each use has to be checked against the list vocabulary by hand. I would rather have one shared set of named slots, with kClients for slot 1, used everywhere. That beats scattering more file-local constants like kPageListSlot.

Here the change is purely textual. kClients must still be 1, so the snapshot, the dropped index and the keys rewritten at positions i + 1 do not move. The other call sites, including the tests, switch to the same names. The existing host-resolution tests already check the renamed client keys and the console output. They should pass unchanged, which confirms that kClients is still slot 1.